Counting solutions can take seconds on some sparse puzzles. The counter stops at 2 solutions, which should make it quick, but some grids with few givens still make it grind through a huge search before it finds two. This matters because the count decides whether a puzzle is accepted as having a unique solution, and a check that stalls on an ordinary input is not usable. The counter should give the same answers as now, capped at the limit, but handle such sparse puzzles promptly. Dead ends should be caught as soon as the grid's constraints rule them out.

Today SolutionCounter keeps three arrays of 9-bit masks, rows_, cols_ and boxes_, plus a list of open cells and a placed_ flag per cell. Count scans the open cells, picks the one with the fewest free digits, stops scanning early when it finds a cell with one or none, and tries each free digit in turn. A cell with no free digits does end that branch, because its empty mask yields no children. That is the only kind of dead end the search notices.

The problem is the other kind of contradiction. A digit that still has to appear in some row, column or box may have no cell left there that can take it. Branching on cells never notices this directly. It keeps filling the rest of the grid until some cell finally runs dry, and with few givens that can mean a huge subtree for every bad choice. The counter only needs two solutions, so it is fast when solutions come early. On a sparse grid, though, early wrong choices can lead to a long search before anything fails. The mirror image matters as well. A digit with only one or two possible places in a unit is often a narrower branch than the best cell.

My plan is to treat all 27 units alike. I will hold one mask per unit in units_ and record for each cell the row, column and box it belongs to, taken from TheUnits(). Then at every step I take whichever is narrowest: the digits left for the tightest open cell, or the places left for one missing digit in one unit. If any cell has no digits, or any missing digit has no place in its unit, the branch ends at once. I only scan units when the best cell still has more than one choice, because a forced cell is already as narrow as a branch can be. I am considering fuller constraint propagation or an exact-cover solver, and both would be faster still. But this change stays inside the current recursive structure, keeps the limit behaviour the same, and is small enough to check by reading.

A few details need care. The unit index divided by 9 only gives row, column and box slots if TheUnits() lists the nine rows, then the nine columns, then the nine boxes. I need to confirm that ordering, or else fill unitsOf_ by kind in some other way. I will store each cell's placed bit in cells_, with 0 meaning open, which replaces both the open list and placed_. Load still has to reject a given that clashes with an earlier one, by checking Used before placing. Undoing a move must clear the same three unit bits that placing it set, and every branch loop must still stop once found_ reaches the limit. With BoxOf gone, this class no longer calls PlaceOfGrid, but other code probably still does.

Scanning all 81 cells on each call, instead of the fixed list of cells open at load, costs a little per node. Cutting off empty placements early should outweigh that many times over. When the scan finds no open cell, the grid is full and I count one solution, as before.

For tests, the existing CountSolutions rows should still pass unchanged. That includes the case where row 1 needs its 9 in a column that already holds one, which leaves a cell with no digits that the cell check catches right away. I also want a sparse-givens row that branching on cells alone handles slowly. It is checked against a limit of 2 and expected to reach 2, so that a return to the slow behaviour shows up as a hanging or very slow test.